Parts of the loader sources and their tests do not match the project's formatting style. Some lines run past the column limit, some short functions are split, and one include is out of order. Reformatting everything to the style lets formatter checks pass and keeps later diffs free of layout noise.

In the GlibcLookup test `AsTheFileHoldsItMappedOrRead`, the `cases` table packs its four entries two to a line: malloc, the two memcpy versions (GLIBC_2.14 and GLIBC_2.0) and `quorbel_nothing`. The formatter wants one braced initializer per line, aligned under the first entry. This is a pure layout change. Each name, version and expected `lookup_end` stays as it is, and so does the order, which matters because the loop walks the cases in order for both `unmappable` values.

The same pass touches other files. It splits the FNV loop in `trail_slot`, joins `platform_mapping_cut` onto one line, joins the `road_end` assignment in `bind_entry`, and puts `<limits.h>` before `<signal.h>`. In `wanted_for` I replace the positional aggregate with value-init followed by named assignments. That form reads more clearly, but I need to check that every field left out really defaults to zero, null or false. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.